Taking a large scanned stack into the archive costs memory that grows with the stack. The whole file is held in memory while its pages are read, and every encoded page is kept there too until the documents are cut. A stack of a couple of hundred A4 pages at 300 dpi weighs heavily on a worker's peak memory. Each blank separator sheet also goes through a full OCR run, though it has no words on it. Reading a stack should take memory that does not grow with the stack, and blank sheets should come back as empty pages almost at once.

Today `ReadPages` takes the file as a `std::string`. For a PDF it copies those bytes into a `QTemporaryFile`, because `QPdfDocument` only loads from a file. For an image it wraps the bytes in a `QBuffer` for `QImageReader`. The intake first appends every piece of the kept file into one string, so the whole stack sits in memory, and a PDF sits on disk a second time as well. The page reader itself never needs the bytes in memory. Both of its paths can work from a file on disk.

So I split the function. A new `ReadPagesAt(path, ...)` opens the file with `QFile`, peeks its first five bytes for `IsPdf`, and then does one of two things. For a PDF it hands the path straight to `QPdfDocument::load`. For an image it gives the opened `QFile` to `QImageReader` in place of a buffer. `ReadPages(bytes, ...)` stays for callers that already hold bytes. It writes them to a temporary file, which images now go through too, and delegates. Its failure message stays the same, but I build the `FileReading` with reader name and time there, since the early return happens before `ReadPagesAt` runs. I leave the "nessun lettore di pagine" check ahead of opening the file. A file that cannot be opened gets its own failure text. The intake then streams the kept file into a private temporary copy and reads from that path. Encoded pages go to a spill file instead of a vector, and the cutting side takes a path the same way.

The second cost is the separator sheets. They are common in these stacks, since the splitter cuts at them, and each one pays the full OCR time. A scanned blank sheet is mostly light grey with scanner specks. I count pixels below 128 and call the page blank if they stay at or under 3 per 100,000 of its area, stopping at the first row where the count goes over. A printed word at 300 dpi darkens far more than that. This check must run on the grey image, one byte per pixel, so I need to confirm that `image` at that point really is the grayscale conversion.

A blank page returns a `PageText` with no words. Its size comes from the image, or from `job.points` rounded when those are set. That is probably how the OCR path sizes PDF pages, but it still needs a look so that both paths agree. One edge case is a page whose only print is very faint, lighter than 128 everywhere. It would now count as blank and be skipped, and I accept that for scans, where text is dark. The `seen` callback still has to fire for blank pages, or their encoding would be missing when cutting. I should check that it runs before this early return.

The benchmark's blank sheet is a grey fill of 244 with 60 specks of value 60. That stays well under the limit for an A4 page, so it exercises the new path. Its baseline for one page's OCR time should come from real content pages read alone, not from an average that blank sheets now distort.

Tests should pin down several things. A blank grey page, with a few dark specks, returns no words and the right size without the OCR being called. A fake `Ocr` that counts its calls shows this. A page with one short word is not blank. `ReadPagesAt` on a path gives the same reading as `ReadPages` on the same bytes, for both a PDF and a multi-page TIFF. A missing path fails with the open error rather than throwing.